Screen reader users get little from the main window and the tool windows. The picture buttons at the top are bare icons with no spoken name. The "..." browse buttons say nothing useful. No control explains what it does. The picture buttons cannot be reached by keyboard at all. We want each control to carry a spoken name where none is visible and a description of its purpose, translatable like every other text. We also want the toolkit's own dialogs to follow the chosen language. Existing language files must keep loading with their current meaning.

Today a language file maps sections to windows. ApplyLanguage sets only a control's Caption or ToolTip, and those are the only two values TextProperty has. The encoding choice already lives in its own section, kEncodingSection, placed after the window sections so older files are not disturbed. I want to follow that same pattern. The new exact-timing check box gets its own section, kMainWindowTimingSection, numbered 14. The screen-reader texts go in added sections numbered window plus kAddedSectionOffset (100). A file written before these sections simply lacks them, and nothing in the window sections shifts. I considered appending entries to the existing window sections. That would break positional reading of old files, because ApplyLanguage stops when a section is cut short by the table's end.

TextProperty gains AccessibleName and AccessibleDescription. LanguageTarget implementations will need to handle them, probably in the widget wrapper, and that still needs a look. BuiltInText needs a property-aware overload, because one control can now have both a name and a description, as BtnExam does. ApplyWindowTexts applies a window's section and then its added section. ApplyBuiltInAddedTexts hands the target the added section's built-in texts first. The original sections' built-in texts are set as the controls are made, but the added ones are not, so without this they would only come from a file. Calling it before ApplyWindowTexts also resets stale texts when the user switches to a language without added sections. Form5 and ToolWindow::ApplyOwnLanguage both switch to this order. A separate kLocaleSection (200) holds one line naming the toolkit locale. LanguageLocale returns it trimmed, or empty when the file has none, and Form5 passes it on to the toolkit translation.

Tests should check these cases: ControlTexts returns the new tables for 14 and 101 onward, and empty for unknown numbers. BuiltInText picks the right entry for each property. An old-style file still applies exactly as before. An added section overrides the built-in descriptions. The locale line is trimmed, and missing means empty.